When two textures share one mask, the first texture to finish deletes the mask's picture from disk, even if the second still needs it. Because the mask is marked as already requested, it is never downloaded again, so a texture that comes later through the same mask loads without its holes cut. Each texture shown through a mask should always get the mask's picture, including a texture that arrives after another has finished with it.

Right now delete_bmps removes the mask's bmp whenever a texture that has one finishes, unless keep_bmp is set, and it does not check whether another texture is still waiting on that mask. In texture_download_callback the mask is fetched only when `!m->requested`. A second texture coming through the same mask therefore finds the flag already set and asks for nothing. The one forcing step I have only runs on the non-up-to-date path and only if `m->fetch` is still live. Once the mask's fetch has completed, the missing picture is never restored. There are two fixes and I want both. First, delete_bmps should keep the mask's bmp while any other texture with the same shown_through is not yet loaded. I walk the textures with for_each_texture and skip the one that is finishing. Second, the callback should fetch the mask again whenever its bmp is missing on disk, not only on the first request.

Two guards keep the refetch in check. I skip it when a fetch is already in flight and when the mask has failed, so a broken mask is not retried forever. When the picture is missing I call download_force, because a stored date would otherwise answer "up to date" with nothing on disk. That replaces the old forcing line on the convert path. The test should have a later texture use the mask after the first one has been cleaned up, and check that a texel comes out with alpha 0.